Under a Wayland desktop the tangram game loses track of its windows. The pattern window does not come back where the player left it, and the main window cannot place itself, because Wayland does not let a program position its windows. Where XWayland is available the game should use it, but a platform the player picks explicitly must still be respected. When the desktop session ends or the process is told to quit, progress and settings should be saved without a dialog blocking logout. Docks should also show the game's proper name and icon.

Right now main constructs QApplication straight from argc/argv, so Qt picks its own platform plugin. On a Wayland session that is the native wayland plugin, and the pattern window's stored pleft/ptop position cannot take effect there. The opening animation, where the outline grows on screen, has the same problem. The pattern form is also built with no parent. Shutdown only happens through a confirmed close: closeEvent runs FormCloseQuery, which can open a dialog, and then FormClose saves and writes settings. A session end or a termination signal never goes through that path, so progress may be lost.

For the platform I'll rebuild the argument vector rather than setting QT_QPA_PLATFORM in code. That way an explicit QT_QPA_PLATFORM or a "-platform" argument still wins. I'll insert "-platform xcb;wayland" right after the program name, using std::min(argc, 1) in case argc is zero. I only do this when DISPLAY is non-empty, because that is the sign XWayland exists. If xcb fails, Qt still falls back to wayland. The vector gets a null terminator, and the count passed in excludes it. The strings are static char arrays, because QApplication keeps pointers into argv for its whole lifetime. This is also why the vector has to live in main and not inside the helper. I'll also set the desktop file name so docks find the icon.

For ending the session I'll install a signal-to-Qt bridge, SessionEndSignals, before the assets and windows. It is then destroyed after the windows have written their placements. Its received signal and commitDataRequest both run a lambda that calls TMainForm::EndSession and then exits the loop. aboutToQuit also calls EndSession directly, to cover any other way out. EndSession must be idempotent through ended_, and it saves quietly. With no game file, it picks a free name under AppDataLocation instead of asking. FormClose needs to check ended_ again after each step that might spin an event loop, such as ShowInfo or the save dialog. That way a session end in the middle of a dialog doesn't write the settings twice. closeEvent has to skip the query once the session has ended.

The pattern form now gets &mainForm as its parent. That probably keeps it tied to the main window as a tool window and cleans it up with the main window. Its destructor will store pos() only where windows can be placed, and the remembered requested position otherwise. Tests should pin down these points. Centring must use the available geometry and the real frame size. Calling EndSession twice must save only once. A close that was already confirmed must not prompt again. Explicit platform choices must be left untouched.